The start-code block list works only for the main image. It assumes the driver's pieces (locate, inst_test, test_end, wait_1s) and the first routine sit at fixed layout addresses. The supplement image's driver calls a different number of routines, so its listing blocks are named and bounded wrongly. Block boundaries should follow each image's own start labels, so listings and tests are correct for both images.

Today start_code_blocks() returns one static vector. Its tail is built from layout constants: kLocate, kInstTest, kTestEnd, kWait1s, and a single "zero word" ending at kFirstRoutine. That only holds when the driver calls the main image's routines. In the supplement, test_end and wait_1s land elsewhere, so blocks built from those constants would mislabel words. I'll make the function take the Image. The fixed blocks from the reset vector through the exception loop keep their constants. The driver pieces come from the image's start_labels instead. The end of wait_1s is no longer a constant, so I scan from its label for the jr and add 8 to cover jr $ra and its delay slot, capped at the first routine. Whatever padding remains becomes "zero word" or "zero words" depending on its size. The function now returns by value because the result depends on its argument. Callers such as the listing code and the listing test must pass the image.

The test should run over both default_image and supplement_image. For each, the blocks should chain from kResetVector to the first routine's address, not kFirstRoutine. Each start label should resolve to a place described by that label's name. The word 8 bytes before wait_1s's end should disassemble as "jr $ra". The main image should still end with a single "zero word".